Tests that drive the launcher cannot tell it which release key to trust for updates. Every test run therefore behaves as if no key were built in. Tests should be able to run the launcher with a given release key, or with none, so the update-checking paths can be exercised.

The LauncherInvocation struct currently carries the home directory, the tools directory, an optional CA file and an optional app-mode browser. run_launcher turns each optional field into a command-line pair only when the field is non-empty. Nothing lets a test hand the launcher a release key, so a test cannot reach whatever update verification depends on one. I'll add an update_key string next to browser. It follows the same convention: empty means none, and a non-empty value is passed as "--update-key" plus the value. Because the default is empty, every existing caller keeps producing exactly the same argv.

I'm deliberately not using an environment variable. run_program already gets a curated environment with HOME set and DISPLAY cleared, and a flag matches how --ca and --browser are threaded through. The launcher itself probably needs to accept --update-key, and that still needs checking. Tests should cover two cases: with no key set, no flag appears; with a key set, the launcher uses it when judging an update.